The folder sources for the mail, contact and calendar exporters (MSE, MBOX, EML, ICS and neighbours) are formatted inconsistently with each other and with the style the project wants. Function and constructor bodies open their brace on a separate line, empty bodies take two lines, short `if` statements are split, and trailing namespace and inline comments use one space. This makes diffs noisy and the files tedious to review. I want these files brought into the house style so that a formatting check passes on them. Behaviour must not change at all.

The MSE folder classes (MSEMailAssetFolder, MSEVCFAssetFolder and MSEICSAssetFolder) are thin subclasses of the MBOX, VCF and ICS folders. In this file every function and constructor definition except the one-line isItemFile overrides puts its opening brace on its own line. That includes constructors whose initializer list ends the signature, such as MSEMailAssetFolder delegating to MBOXAssetFolder. The two constructors with empty bodies spend two extra lines on a bare pair of braces. The closing namespace comment has one space before the slashes. None of this affects behaviour, but it conflicts with the attached-brace style used elsewhere, for example in the lambdas inside getOrCreateChildFolder and the one-line isItemFile overrides.

The same pattern shows up in the base folders that change alongside this file. MBOXAssetFolder, EMLAssetFolder and ICSAssetFolder, along with the anonymous-namespace helpers isHidden, readWholeFile, appendBytes and endsWithTrailer, all have the same detached braces. endsWithTrailer also splits each early `return false` across two lines. A few calls and parameter lists are wrapped earlier than needed, such as the make_shared<MBOXAssetFolder> call and the ICSAssetFolder constructor's parameters. So this is one style decision applied unevenly across a group of files, not a problem in this file alone.

I'll let the project's formatter rewrite the files mechanically instead of touching them up by hand. Hand edits would fix the braces I notice and miss the comment spacing or the line joins. A mechanical pass gives output that a formatting check can confirm later. The style I'm aiming for attaches braces to function and constructor definitions. It collapses empty bodies to `{}` and allows short bodies such as `progressTotal() { return m_itemCount; }` on one line. It allows short `if` statements on one line and puts two spaces before trailing comments, including the `// namespace` markers. It also uses a line limit long enough that the MBOX child-folder construction and the ICS constructor signature each fit on one line. If the formatter configuration doesn't already express all of that, it probably needs adjusting first. I'll check that before running it.

The risky spots are places where reformatting could change meaning or readability. Constructor initializer lists must still end right before the now-attached brace. ICSAssetFolder's multi-line initializer, with m_singleCalendarFile on its own continuation line, should keep that layout and only gain `{}` at the end. Explanatory comments, such as the ones before isMessageEntry and inside nextAsset, must keep their wording and stay on the code they describe. Lambdas passed to findOrMakeChildFolder must keep their trailing return types unchanged. String literals and the encodeIndexSuffix calls must not be touched.

Beyond the four files I'm looking at, the other folder sources in this module probably carry the same detached-brace style. They should go through the same pass so the codebase doesn't end up half converted. I still need to check which files the formatting check will cover. Headers may need the same treatment, but that needs a look rather than an assumption.

For verification, the point is that nothing observable changes. The module should build cleanly and the existing folder export and enumeration tests should pass unchanged. Running the formatter in check mode over these files should report no further differences. It's also worth scanning the result to confirm that the only changes are whitespace, brace placement and line joins, with no token added, dropped or reordered.